Everything in the engine lives flat in the `vx` namespace: archive and RC4/compression code, the boot/piece-joining logic, and platform helpers such as GBK/UTF-8 conversion and file I/O. The flat namespace makes it hard to tell which layer a call belongs to, and it invites name clashes as the code grows. The codebase is being split into `vx::format`, `vx::boot` and `vx::platform`. The packaging tool that builds library and game archives has to keep compiling against the new layout. Its output must stay byte-for-byte the same.

This packaging tool builds two kinds of output. `library_file` turns each library folder into a piece, joins the pieces and compresses the result. `game_archive` collects a game folder's Lua scripts into one archive. Both go through `assemble`, which stores each `Chunk` into an archive. Entries are RC4-encrypted with the right key unless they are plain text or already bytecode. If the saved archive contains the piece separator, `assemble` pads a chunk with leading spaces and tries again. All of this is written against unqualified `vx::` names: `vx::Archive`, `vx::rc4`, `vx::compress`, `vx::keys::kLibrary`, `vx::is_bytecode`, `vx::kPieceSeparator`, `vx::join_pieces`, `vx::utf8_to_gbk`, `vx::gbk_to_utf8`.

The cause is the namespace reorganisation elsewhere. The boot code now opens `namespace vx::boot` and refers to `format::Archive`, `format::keys::kLibrary`, `format::decompress` and `format::ScriptStore`. It refers to `platform::gbk`, `platform::read_file`, `platform::MappedFile` and similar helpers. The image benchmark and the Linux host code call `vx::platform::` for file I/O, encoders and text conversion. Once those headers move their declarations, every flat `vx::` reference in this tool stops resolving.

I want each call to say which layer it uses. From the boot code's own usage, the archive format, compression and the keys belong to `vx::format`. GBK/UTF-8 conversion belongs to `vx::platform`. That leaves `is_bytecode`, `kPieceSeparator` and `join_pieces`. The boot code calls `split_pieces` unqualified from inside `vx::boot`, so the piece-separator logic most likely sits in `vx::boot` as well. Bytecode detection is probably there too, though I still need to confirm each of these in their headers before editing. A `using namespace` or namespace aliases at the top of the file would be less typing. They would also hide the layering the split is meant to expose, and risk ambiguity if two layers declare the same name. So I will write each name fully qualified. The tool itself is not inside any `vx` namespace, so the qualifiers must be complete. `vx::script::` names such as `script_source_as_gbk` and `SourceEncoding` already have their own namespace and stay untouched.

There are a few edge cases to watch. `Chunk::can_pad` and `Chunk::stored` must keep the same bytecode check, because bytecode is stored raw and never padded. Changing that would alter archive contents. The separator search in `assemble` must use the same constant the boot code splits on; otherwise a packed library would split incorrectly at load time. Errors keep their wording, including "two entries are named" and the missing main.lua message. They still convert GBK names back to UTF-8 for display.

Other code has to change alongside this. The boot unit, the benchmark and the host table are already being requalified in the same effort. Any remaining tool or test sources that use flat `vx::` names will need the same treatment, and the headers must actually declare the new namespaces. A full build of every target is the real check here.

For tests, the key property is byte identity. Packing a fixed library folder and a fixed game folder should produce exactly the same output as before. That output should round-trip through `split_pieces` and `load_library_piece`. One case should force separator padding, so that the padded archive still decodes to the original chunk bytes with the library key.